When a WebDriver session ends and the engine closes the web view, the window does not go away right away. It goes through the same polite closing as the close button, where the page may hold it open for a grace period. Automation expects the window gone at once, so engine-initiated closes should destroy it immediately, while the close button keeps giving the page time to finish its saves.

Right now the view's "close" signal calls request(), the same route as the window's close button. That route tells a listening page "close-requested" and waits for it to call shell:close_window, or for kGraceSeconds at the latest. An ending WebDriver session closes the view and expects it gone immediately, so the grace window gets in its way. The fix is to connect "close" to destroy() instead. The close button keeps going through request(). I could also skip the event only when a session is active, but the engine only sends "close" when the page or a WebDriver session closes the view, so taking the close at its word is simpler.

The existing "destroy" handler still sets destroyed_ and removes any pending grace_ source. That probably covers a close that arrives while a grace timer runs, but I should check that destroy() behaves correctly if it is called twice. The class comment in the header needs rewording to match. A test should pin down that an engine close removes the window without any "close-requested" being sent.